The modem's angle constants are named after how many decimals they carry, and code that uses them reads awkwardly. Callers have to remember which name belongs to the oscillators and phase arithmetic and which to the carrier plan. I want names that say what each constant is for. Every value must stay exactly as it is, because the waveform is defined with that rounded precision. The modulator, demodulator, decisions and tuning must produce exactly the same samples and decisions as before.

In this file the constants.h angles appear in three functions. pulse_table_build uses pi8 in the raised-cosine pulse formula. modulate_symbol uses pi8 and two_pi8 to wrap each carrier phase into (-pi, pi]. interpolate5 uses them to wrap tx_phase_ once it reaches pi8. I'm renaming pi8 to pi and two_pi8 to two_pi, because these are the plain angles of the oscillators and phase arithmetic. two_pi7 becomes carrier_two_pi, since only the carrier plan's steps use the seven-decimal value. The values stay 3.14159265, 6.28318531 and 6.2831853. I'm not switching to std::numbers::pi or a full-precision literal, even though the spectrum analyser already uses one, because that would change the pulse table and every phase wrap and so change the transmitted and decoded signal. The spectrum analyser keeps its full-precision turn on purpose. Its local two_pi would now shadow the namespace constant of the same name and look like the eight-decimal one, so I'm renaming that local to full_turn. While touching the includes I'm putting dsp/numeric.h before modem/constants.h in alphabetical order.

Every other user has to move too: tuning's derive_steps, the decisions phase difference, the front end's rx_phase_ wrap and timing estimate, and probably wherever carrier steps use two_pi7. Any reference left behind won't compile, which is useful. A test should pin the pulse table and a modulated symbol sequence bit for bit against values computed with the old constants, so that any drift in precision shows up.